When a session tries every registered server and none can be reached, it fails with error 5000 and the bare message "接続可能なサーバがありません。". The message says neither which server was tried nor why each attempt failed, so a user with a wrong port or a dead host has nothing to go on. The 5000 message should keep its opening sentence and then list every failed server with its address, port and the underlying cause.

Today a session with no server entries and a session whose entries all refuse the connection give the same 5000 text. The existing test pins that down by expecting one fixed value for both cases. I want the first case to stay unchanged, since there is nothing to report when no server exists. The second case should add one sentence for each entry it tried. Each sentence reads "接続処理が失敗しました。接続先=host:port, 原因=[system:errno]" and follows the opening sentence directly, with no separator. A refused TCP connect shows up as system error 111.

To build that text, the connect loop probably has to gather each attempt's failure as it moves on to the next entry, not throw it away, and join the pieces into the final 5000. Duplicate entries must stay duplicated, because the user really did register the same server twice and should see two attempts. I'll rename the test to say what it now checks, and build the expected string from the refusing peer's actual port. The no-server case keeps asserting the plain sentence. The test then asserts the exact concatenation "none + refused + refused", so it pins the order, the separators and the count all at once. The helper now sends any configuration that uses the WebSocket route to that route, so this richer message will surface through the TCP route only.